Several GUI tests each carry their own copy of the same helpers. One helper waits for a modal dialog to appear and then acts on it. Another runs pdftotext on a printed PDF and reads its text. A third saves a screenshot. The copies have already drifted apart in poll interval, error handling and signature. This makes the tests harder to read and to maintain. The tests should share one version of each helper, so that every test waits for dialogs, reads PDFs and saves screenshots the same way, with no change to what each test checks.

In this test, PrintsToPdfAndShowsItsMenu creates its own QTimer with a 2 ms interval. The timer fires until QApplication::activeModalWidget() is the print form and the form is visible, then stops, deletes itself and clicks printbtn. After a->Print() returns, the test looks up pdftotext with QStandardPaths::findExecutable. It runs the tool with -layout into stdout, waits up to 60000 ms and checks text such as "Pumps of line 2" and "-- gap --". The print form test and the Quintel program window test each hold near copies of this logic. One uses a 5 ms poll and is a templated onModal that hands over a pointer. None of the copies is shared.

I am pulling these into shared test helpers under the qeltest namespace. One header provides onModal, in two forms: one takes a specific widget, the other takes a dialog type and passes a reference. Another header provides the PDF reading: pdfToTextTool() finds the executable, and pdfText() returns a struct holding finished, exitCode, errors and text. A third header provides screenshot saving. Here I replace the timer with qeltest::onModal(print, ...). I replace the QProcess block with a check on pdfToTextTool() followed by pdfText(file), keeping ASSERT_TRUE on read.finished. I considered keeping the QProcess call inline, but then the 60 s wait and the argument list would drift again between tests.

I must keep the behaviour the same. The test should still skip the text checks quietly when pdftotext is missing, and the print form test should still fail in that case. The form-based onModal has to keep the old condition, matching the active modal widget and requiring it to be visible. Whether the shared helper keeps the 2 ms or 5 ms interval needs a look, but either is fine for polling. The existing expectations on the PDF text stay as they are, so the rewritten tests should pass unchanged.